The test helpers record each finding's line, columns, subject, suggestion and line text, but they drop the fix that a keyword finding now carries. So the tests cannot check that the fast scans put each fix at the same file offset as the plain scan. The recorded place should include the fix offset, and the tests should be able to compare places between scans.

Today recording_sink::take builds each place as "line:column-end_column:subject:suggested|line_text". The finding's fix is not in it. Because of that, the agreement tests compare only what findings_of returns, and a fast scan that computed a wrong fix offset would still pass. I am adding ":fix@<offset>" after the suggestion when found.fix is set. When there is no fix, the field is empty but still ends with ':', so the places keep a fixed shape. The header comment has to describe the new form too.

I could compare the fix offsets through a separate vector, but folding them into the places string keeps one text comparison and prints readable failures. The FastScan tests also need the places of the plain run before they run each fast scan. So I am exposing last_places(), which returns recorder.places from the most recent findings_of or places_of. The tests should copy it into a local first, because the next scan overwrites it. They then assert equal places for every fast scan, both on random text and across read boundaries.